The app does work at startup that it does not need yet. Every run creates the reminder popup and the bubble window, even though they may never be shown. Every run also loads the network library, even when there is nothing to fetch. This costs startup time and memory in a tray app that mostly sits idle. The popups should be created the first time they are shown. The network library should be loaded only when the first fetch or report actually goes out. Tests should confirm both behaviours so they do not regress.

Today the Windows test that checks the tool window's docking also finds the reminder window right after startup. It reads the reminder's position in the corner and checks that it is unmapped. That only works because the reminder is created eagerly at launch. Once the reminder and the bubble are created when first shown, that assertion no longer holds. The test has to change its claim: after startup neither kReminder nor kBubble exists. The corner position is still worth checking, but at the point where the reminder actually pops up. I'll rely on other tests to cover that rather than keep it here.

There is one subtlety. The fixture's answersWhere_ debug output makes every window list its texts, and that could create or touch windows. A "nothing exists yet" check would then be meaningless. So this test turns it off before starting. I'm not sure whether the debug path forces popups into existence, so disabling it is the careful choice.

For the network library I want a test that looks at the process itself, not at internal flags. Reading /proc/<pid>/maps and searching for "libcurl" is direct and needs no hook in the app. The test has two phases. First I start with TAVOLEN_CONTENT_URL empty, so there are no reports and no update check. I wait for the settings window and give the process a short settle time, since a lazy load could still arrive just after mapping. Then I assert that libcurl is absent. Second, with stats enabled, I click opt_yanse3, which sends a report. I wait for the protect_color_3 event to arrive and then assert that libcurl is mapped. Each phase ends with SIGTERM and checks for a clean exit code of 0.

The maps check is a substring match, so any libcurl variant counts, which is what I want. The empty-URL phase depends on the app treating an empty value as "nothing to fetch". That probably needs a look where the content URL is read. The production side still has to move popup creation to first show and open the library at runtime on first fetch, rather than linking it at load time.